Two assistant test files each define their own identical copies of the helpers that write bytes to a workspace path and read them back. The copies can drift apart silently. Both test suites should share one implementation and keep behaving exactly as they do now.

In this test file, WriteBytes creates the parent directory with QDir().mkpath, opens the file for writing, asserts that the open succeeds with ASSERT_TRUE, and writes the bytes. ReadBytes returns the file contents, or an empty QByteArray if the file cannot be opened. The UI-level test file that drives the scripted local endpoint has the same two functions in its anonymous namespace, word for word. I will move them into a shared test-only header in the assistant tests directory, under a Testing namespace inside the assistant namespace. Each test file then includes that header and pulls the helpers in with using-declarations. That way the call sites keep their unqualified names and need no edits.

In the UI test file, ZavikBasic::Ide::Testing is already pulled in with using namespace. A second using namespace for the assistant Testing namespace would be a bare "Testing" that is probably ambiguous there. So I will use fully qualified using-declarations for just ReadBytes and WriteBytes. Because WriteBytes uses ASSERT_TRUE, it has to keep returning void. The header will need the gtest and Qt includes itself. The build setup probably needs a look, though a header-only helper may need nothing new. The existing tests that call these helpers should keep passing unchanged.